The CLI offers no shell tab-completion. Users of bash, zsh, fish or PowerShell cannot tab-complete subcommands, aliases, flags, or the known argument values of a command such as create. They want completion that lists these candidates with their short help.

Today the header declares the command tree plumbing: CommandSpec with name, aliases, help, action and argsUsage, plus parse helpers like CheckFlags and ParseErrorText. Nothing answers a shell's completion request. The shell scripts will call the binary with a hidden __complete or __completeNoDesc word and the typed words. Execute must answer that from the tree alone, before any configuration is read or any update check runs. So I declare a CompletionAnswer(root, words, descriptions) here. It prints one candidate per line, with a tab and the first line of the help when descriptions is on, then a colon and the directive number. Commands like create get a validArgs list on CommandSpec so completion can offer known positional values, but only while no positional is given yet.

The answer walks down the subcommands in the typed words. The last word is the one being completed. If it follows a non-bool flag, or is an inline --flag=value, I return no candidates with directive 0, which leaves file names to the shell. A leading dash lists the visible flags in sorted order with directive 4. Otherwise I offer validArgs, and only when none of them match, matching child names or aliases. Tests should pin the output format, alias matching, hidden flags being left out, the empty word list, and that validArgs stops once a positional is present.